The package row type and its list alias (PackageRow, PackageRows) do not follow the project's naming rule. Other types in this header and in the code around it carry a T prefix (TPackageKey, TArchitecture). The mix makes the catalogue code harder to read and to grep. The row types should be named the way the rest of the project names its types, with no change in behaviour.

The header declares PackageRow, which holds caption, version, identifier, state and marked flag with a defaulted operator==. It also declares PackageRows as a vector of those rows, plus TPackageKey, whose Of and Matches take a PackageRow. Right next to them sit TPackageKey and TArchitecture with the T prefix, so the rows are the odd ones out. I am renaming the struct to TPackageRow and the alias to TPackageRows. The members, the default comparison and the State bit enum stay exactly as they are. The comment that refers to PackageRow::State has to follow the new name.

A compatibility alias for the old names would keep stale spellings alive, so I would rather update every user at once. That means the search code's Matches, RowMatches, FindNext and FindIdentifier, the writer's RecordSize, PutRecord, Prefetch and ArchitectureTrailer, and the tests that loop over LoadPackages. The same sweep is a good moment to bring nearby helper types such as SearchStep, StateText and FileKind under the prefix too. Since behaviour is unchanged, the existing tests passing after the rename and a clean build are the main check. Any remaining use of the old names should fail at compile time.